Saving a product can quietly store values that do not survive a round trip. A version containing a tag, a one-line value with a line break, a block holding its own closing tag, or angle brackets in keywords gets written, and reopening the product shows something different. A NUL or other control character in the company or product name ends up in a folder name. Worse, a licence text that quotes `<PAD_Imported>NO` flips the imported flag on load.

Saving should refuse such a record, write nothing, and say which field and why. Accepted records should read back unchanged, and a second save should change no byte.

Today `ProductFiles::Save` checks only that the name and version are present, then goes on to the hooks and the company check and writes every file. Nothing compares what is written with what the readers will make of it. The old test saves a version of "1<Program_Type>Demo" and expects an empty message. Separately, `ReadProductDat` runs its own loop over every line, looking for `<PAD_Imported>` and `<Edit_Date>`, before calling `ReadTagged`. That loop does not know about value blocks, so a EULA or other block that quotes either tag can switch `padImported` off or replace `Edit_Date`.

For the flag problem, the cleanest fix is to let `ReadTagged` report the lines it treats as field lines. It already skips past block contents, so I give it an optional `onLine` callback. The callback is called only for lines outside a block. `ReadProductDat` moves its two checks into that callback. The same mechanism gives me `ProductDatFieldLines`, which collects those lines into a list, reading into a scratch record, for any caller that needs to scan product.dat for fields. That caller is probably elsewhere in the project, and it still needs a look.

For the round-trip problem, I could invent escaping or keep stripping characters. Escaping changes a file format other tools read. Stripping is exactly the silent loss being complained about. Instead I build a read-back copy from the real line writers and readers: product, description, company, affiliate, regkey, category and urls. I then compare field by field. Because it uses the actual writers and readers, the check cannot drift from the format. The copy gets `onClear` nulled before `ClearProgramData` so no callback fires.

Edge cases need care. Derived and FastCategory fields and `Edit_Date` are skipped. `padImported` is a flag, so it gets its own message. The two company affiliate fields are compared explicitly through member pointers.

Descriptions lose trailing blanks and line breaks, empty lines in the English 250, and length beyond 45/80 on the English short ones. The editor already stores them in that shape, so rather than refusing I normalise them first via `NormaliseDescriptions`. That leaves only true losses, such as '<' in keywords, to be reported. If a language name holds a tag, the number of sets changes, and that gets one message of its own.

Names get a separate check, `NameProblem`, for bytes below 0x20 or 0x7f. It reports the hex code and a one-based position. Messages show values with line breaks escaped, each value cut at 60 characters.

All of this runs before `requestSelectedProduct` and before the company check. A refused save then writes no folder and leaves `record.changed` set. The program name is checked first and returned alone. The rest are joined one per line by `ProblemText`.

Beyond this file, the header needs the new declarations. PAD import should run the same normalise, name and storage checks before creating anything, and import-company should refuse a bad name. The new `<functional>` include is for the callback.

Tests should pin the exact message prefixes for each case. Those cases are a tag in a version, a line break in the file size, a closing tag inside EULA, '<' in keywords, and NUL in the company and product names. Each must leave no product directory and keep `changed` true. A second test saves a full record with a EULA quoting `<PAD_Imported>NO`, blanks at value ends and an untidy English 250. It should assert that the record reads back intact, `padImported` stays on, and a second save changes no byte.